Several views (input health, disk, startup, growth, timeline, thermal, disk detail) each build their own horizontal separator line under the header, with the same hand-rolled code copied into each. Any tweak to how that separator looks has to be repeated everywhere. The separators should come from one shared component, and every view should render the same as before.

Today InputHealthView has a file-local divider(QWidget*) helper in its anonymous namespace. It creates a QFrame with an HLine shape and a Sunken shadow, and the constructor adds it right after the header layout. DiskView, StartupView and GrowthView carry identical copies of that helper. TimelineView, ThermalView and DiskDetailView build the same QFrame inline. That makes seven places to keep in sync. I'll move this into a shared Divider widget under app/ui/components, so every view includes one header and calls new Divider(parent). A free helper function in a shared header would also work. A small widget class is more in line with neighbours like MetricChip and TintedLabel, and it gives a single place to restyle the line later.

In this file that means dropping the local helper, including Divider.h, and passing this as the parent. Divider probably needs to keep the HLine and Sunken look so nothing shifts visually. I should also check whether the QFrame include is still needed here. A test, or at least a visual check, should confirm that each view's separator still renders as a sunken horizontal line owned by the given parent.